Tests cannot exercise how the reader and watch loop behave when other Windows programs hold a table: sharing violations, byte-range locks and denied directory listings. Those failures happen only on a busy Windows machine. Tests need to produce the same errors on every target, with Windows' own messages and the error kind the core tells apart.

The test support file has helpers for paths, directories and names, but nothing that builds a file error the way Windows reports one. Fault file systems can return an Error with any text. A lock-violation test, though, needs the ErrorKind that the core uses to decide whether to wait and retry, and the reported text should match what users actually see. Writing that in each test would repeat the Windows strings and risk getting the kind wrong. So I am adding one helper to the test support namespace. It takes the operation, the path and the code, and returns an Error whose text is "op path: message" and whose kind is WinErrorKind(code). That keeps the kind decision in the platform rule, not in the tests.

For codes 5, 32 and 33 the message is Windows' own sentence. Any other code falls back to "winapi error #N". The header needs winsys.h for the constants. Tests should use the helper both to fail reads and to build the expected text, for example for a locked record or a table another program holds open.